The log viewer's search window and its main-window size memory have no end-to-end coverage. Nothing checks that F9 in the search field starts a forward search, or that the once-a-second tick shows the date of the record being read. Nothing checks that Down ends a running search but leaves the window open, or that Esc hands focus back to the report view. Nothing checks that resizing or moving the main window saves its rectangle to the settings and the INI file, while the start-up placement is not saved. Tests are wanted that pin all of this down, so regressions are caught.

The existing test, KeysWalkSelectSearchLeaveAndReturn, drives the viewer through real key presses. It walks reports, selects one, searches, leaves and returns. It never exercises the search window's own keys, its date label, or how the main window's geometry is stored. I want two more tests in the same ViewEndToEndTest fixture, using its helpers: FormCreate, Store, Key and ViewText.

For the search test I store three reports on two days. I open the view with F8 and step back until "MONDAY ONE" is shown. Then F7 opens the search window. I type a string that matches nothing ("nowhere") so the search keeps running rather than finishing at once. I send F9 straight to the combo's line edit, because that is where a user's key lands. After that, view.SearchFlag should be set and ViewDirection false, meaning forward. The shown report should still be MONDAY ONE, since nothing has matched yet.

Waiting for real timers would make the test slow and flaky, so I call Core().AppIdle() once to let the search read ahead. Then I call Timer1SecTimer() myself. Before the tick I clear the date label, so any text in it afterwards must come from the tick. I cannot predict which record the search has reached. So I check the label against a date-time pattern for the 13th or 14th, which needs QRegularExpression included. I also check that it is not the time of the report we searched from, "2026-12-13 09:00:00". That catches a label that only echoes the starting point.

Next, Down in the line edit should end the search. On a combo box, Down may also open the popup, so I call hidePopup() to keep the state clean. After that, SearchFlag and SearchMode should both be false, the window should stay visible, and status line 0 should read "Viewing ". I clear the label again and tick once more to make sure a stopped search writes nothing. Last, Esc in the window must not close anything. Both the search window and the view stay visible, the focus widget becomes form_->View(), and MONDAY ONE is still shown. Before pressing Esc I activate the window and focus the line edit, so the key goes where a user's would.

For the geometry test, the tricky part is start-up. The form places itself when it starts, and those sizes must not be stored. So after show() I call resize(610, 410) and expect ScreenWidth not to be 610. I then run three ticks, which probably lets the start-up phase end; the implementation still needs a look to confirm how many ticks it waits. After that, setGeometry(30, 40, 700, 500) followed by processEvents() should update ScreenLeft, ScreenTop, ScreenWidth and ScreenHeight in Settings(). I also read Kestovac.INI under root_ and check for "ScreenWidth=700" and "ScreenHeight=500". That proves the values reach the disk, not just memory.

Neither test needs changes to production code unless it fails. If one does, that reveals a real behaviour gap worth fixing on its own rather than loosening the assertion.